Every HTTP or HTTPS radio station plays through uridecodebin. For network URIs that element puts a buffering queue and its own thread between the network reader and the decoder, so each read wakes one more thread. That buffering is not needed, because the output side already keeps a queue of audio ahead. I want plain HTTP(S) stations to read straight into the decoder with no extra thread. Chained streams that switch to a new part must still play. Feeds and non-HTTP sources should behave exactly as they do today.

Today makeSource always builds a uridecodebin, sets its "uri" and "caps" (audio/x-raw only, so other streams stay unlinked), and hooks "source-setup". That hook is onFeedSourceSetup for feeds and onSourceSetup otherwise, and onSourceSetup sets the HTTP timeout. The caller then links whatever audio pads the source exposes through pad-added, which the comment says goes to onSourcePad. For a network URI, uridecodebin adds its own queue2 in front of decodebin, and that queue2 runs a thread of its own. Our output already queues audio ahead, so that second buffer only costs a thread wakeup per read.

For HTTP and HTTPS stations that are not feeds, I'll build the element myself. First I make the URI's source element with gst_element_make_from_uri. Then I add a decodebin with the same audio caps and link the two inside a plain bin. The rest of makeSource treats the source as one element with pads that come and go, so the bin has to look like uridecodebin from outside. On decodebin's pad-added I wrap the new pad in a ghost pad, activate it, and add it to the bin. That fires the bin's own pad-added, so onSourcePad keeps working unchanged. I considered an alternative: keep uridecodebin and tune its buffering through its properties. The queue2 would still be there with its thread, though, so building the elements directly is the way to really remove it.

Chained streams need care. When one part ends, decodebin removes its pad and adds a new one. If I leave the old ghost in place, the bin shows a dead pad. So on pad-removed I walk the bin's src pads and find the ghost whose target is the removed pad. I hold a ref on it while I remove it, and I unref each target I fetched. Both callbacks get the bin back from the decoder's parent and return early if it is gone, which can happen during teardown. I still need to check what the existing cleanup does, the dropAll probe and the unlinking when a source is replaced, when a ghost is removed while it is still linked to the output.

The timeout comes next. The bin has no "source-setup" signal, so I call onSourceSetup on the reader directly while building it. The later signal hookup must skip HTTP sources. Feeds keep onFeedSourceSetup and still go through uridecodebin, because their source-setup wiring depends on it. The test is `!s.feed` plus a lowercased scheme of exactly "http" or "https". Everything else, including files and other schemes, keeps the old path.

The error handling gets tighter. If the reader or the decoder can't be made, I sink and unref whichever one exists and return null. makeSource must then unref the audio caps before it returns, which the old early return did not need, since it came before the caps existed. The ref_sink on the returned element moves after the choice of path so both paths get it. "uri" and "caps" are only set on uridecodebin. The bin's decoder already has its caps.

Tests should check the following. An http:// station that isn't a feed plays through the new bin and still gets the timeout. A feed URL still uses uridecodebin with the feed setup. A chained stream, such as chained Ogg over HTTP, keeps playing across the part boundary with no stale ghost pad left on the bin. Replacing or stopping a station tears the bin down cleanly. A failed element creation returns null without leaking the caps.